The KI2 tests carry their own small helper that turns a recorded move into USI text, and the shared test support's Summary repeats the same logic inline. Other tests probably have similar copies. These duplicates can drift apart, and a fix to how drops or promotions are written would have to be made in each place. What is wanted is one shared way for tests to write a move as USI, used by both the KI2 tests and the summary. The expected strings in the existing assertions should stay exactly as they are.

Today the KI2 test file defines a local `Usi(const MoveRec&)` in its anonymous namespace. For a drop (`fromFile == 0`) it writes the piece letter from "KRBGSNLPK" indexed by `m.type`, then "*", then the target square. Otherwise it writes the from-square and the to-square, with "+" when `status == MS_PROMOTE`. A square is the file digit followed by `'a' + rank - 1`. The `Summary` helper in the test support does the same thing inline, apart from end statuses, which it writes with `EndWord`. That makes two copies of one small formatting rule.

I want to delete the local helper and call a shared `UsiMove` from the `record/usi_line.h` header instead. Keeping a renamed copy in the test, or moving it into a test-only header, would still leave two versions of the rule. I still need to check that `UsiMove` produces exactly this output. The drop letter table must map `PT_FU` to "P" and `PT_KIN` to "G" the same way, the rank letters must be lowercase from 'a', and the promotion suffix must be "+". If it differs, for example by writing uppercase letters, the expected strings "6g6f", "7a6b" and "3c3d 7g7f" would fail.

End statuses stay the caller's job. In `RecordWithVariationAndEnd` the loop still branches on `IsEndStatus` and uses `EndWord`, passing only real moves to `UsiMove`. `Summary` does the same with `status >= MS_RESIGN`. Folding the Summary branch into one expression keeps the leading space, and it keeps the seconds and comment suffixes after it. The longer ternary line in the KI2 test needs rewrapping to fit the line length.

Other call sites use the name `Usi`: the move-words test, the variation checks and the handicap start check. All of them switch to `UsiMove` and the shared header is added to the includes. In the support file, Summary gets the same include. I should probably also look for other tests that build their own USI text and could use the shared function.

The existing assertions are the tests. They pin down normal moves, a drop in the word-lookup cases if any are included there, moves from a variation, and a handicap start where gote moves first. If they all pass unchanged after the switch, the shared function matches the old local formatting, and `Summary`-based tests elsewhere confirm the same for the support helper.